With --json-stream, the "server" named in each run's start event can differ from the "server" the final result reports, for example for an IPv6 loopback target. Anyone following the stream cannot reliably match a start to its result. Both should name the server identically.

In run_series, the start event is built from endpoint_text(target.endpoint). The result's "server" comes from the library, and the existing test expects it to begin with "::1:" when the target is IPv6 loopback. That is the bare address, a colon, then the port. The bracketed "[::1]:" form shows up only in the stderr banner. endpoint_text probably formats the endpoint some other way, perhaps with brackets, so the two fields disagree. Rather than making the library adopt endpoint_text's format, I will build the start event's server string the same way the library does: target.endpoint.address, then ":" and the port. I will leave a comment saying the point is matching.

The test runs the CLI with -6, --only ping, --count 1 and --json-stream, and expects exactly three lines: start, one sample, result. It checks that the start line's server begins with "::1:". It also checks that the result line contains "result":{"server":" followed by that exact same string. Comparing the two lines directly pins down the agreement between them, not only the prefix.